Particle systems whose emitters name no effect never get drawn. Today only models without an effect fall back to fixed-function drawing, and only in the main pass. Effect-less particle systems should also render, in the particle passes, so emitters that skip authoring a shader still show up.

In DrawRuns, a run that has no effect, no technique, or no item passing the filter is normally skipped. The one exception is the fixed-function fallback. It fires only when eff is null, at least one item passes, and pass is KEL_PASS_MAIN. Even then, each item must dynamic_cast to CDX9KelModel. So a particle system with no effect is dropped in every pass, because the pass check and the model cast both exclude it.

I want to widen the fallback condition to also accept KEL_PASS_PARTICLES. The CDX9KelModel cast stays, but only in the main pass. The filter already decides which items belong in the particle pass, so a cast there would be redundant. In the main pass the cast still keeps effect-less non-models out. Particles still go through DrawUnit with effect index 0 and the same texture-change tracking. The comment also needs updating. I should probably check that DrawUnit handles particle units correctly when there is no effect. A test should show that an effect-less emitter renders in the particle pass and is still absent from the main pass.